The resample benchmark times sprite preparation only at whatever SIMD level the machine picks by default. That makes it impossible to compare the scalar four-tap average with the vectorised one. The benchmark also reports no throughput. It should measure both levels side by side and report resampled pixels per second, so the speedup can be seen and tracked.

Right now BM_Resample builds a 300x300 sprite, applies a rotation and scale, and times DrawInto with a fresh preparation on each iteration. It runs once, at whatever level SetSimdLevel leaves in place, and reports only time. With the SSE2 path in the resampler now, I want level 0 to force the scalar route and level 1 to use SSE2. So I add DenseRange(0, 1) and gate the body with UseLevel(state). That helper probably already exists for the other benchmarks in this file and probably returns false, skipping the run, when the machine lacks the requested level. That needs a check. Forcing the level through a parameter is better than writing a separate benchmark, because both results then share one name and show up next to each other.

For throughput, after the timing loop I run Prepare once more to get the view dimensions. I report iterations times view.width times view.height as items, which counts resampled pixels rather than target pixels. At the end I call SetSimdLevel(DetectSimdLevel()) so later benchmarks don't inherit the forced scalar level. The correctness side, that SIMD gives exactly the scalar bits, is pinned down separately by the randomized comparison test.